When the program starts, it probes the configured database port on this machine. If any server answers there, it connects, even when that server belongs to another installation or to the system. The user's data then goes into the wrong database without any warning. Startup should notice when the local server on the port is not the one kept in this program folder, and stop with a clear warning naming the port. A server the user configured on another host should still be used as before.

Right now BringUp probes, starts the server through its script if the probe fails, and then opens the main connection. BadPort and ServerDown are its only failures short of OpenFailed. Nothing checks who answered. A successful probe from any mysqld on 127.0.0.1 is taken as ours. If the probe fails because a foreign server refuses our credentials, the start script fails on the taken port, and that is reported as a plain ServerDown.

I'll have tryOpen ask the server it reached for @@pid_file and @@socket. BringUp then compares their canonical paths against the run/ folder under the program folder's server folder. Comparing paths, not some version string, ties the answer to this exact folder. The check applies only to loopback hosts: empty, localhost, ::1, or anything starting with "127.". A remote host is the user's deliberate choice and counts as own. Canonical paths also mean a missing run folder never matches, because an empty path is rejected. For the second case, the start script exits with a fixed code when a foreign server holds the port. When the starter has finished with that code, BringUp reports ForeignServer instead of ServerDown. main needs a new case that warns with the port, the program's server folder and the config path, then exits with 1.

Tests should pin down three things. With the server folder deleted, the test run's server is refused: no start script runs and there is no connection. A free port plus a script exiting 3 gives ForeignServer. IsLoopbackHost should accept 127.0.1.1 and the empty host and reject 10.0.0.127 and named hosts other than localhost. A startup test should also check the exit code and the warning text.